The desktop app's delegate has no way to create project windows, so a project named on the command line, or opened later, cannot get a real project window. Opening a project should bring up a working project window from launch onward.

At startup, XADesktopApplicationMain sets up crash reporting and log forwarding, builds an XAAppDelegate, and calls applicationDidFinishLaunching. It then treats any project paths from QApplication::arguments() as open-file requests. The delegate sits in the shell layer, and nothing here tells it which project-window type to build. The delegate could include XAProjectWindowController and construct it directly, but that ties the shell to the project layer and makes the delegate hard to test in isolation. I would rather give it a factory, setProjectWindowFactory, taking a callable that returns a std::shared_ptr. The entry point fills it with a lambda that calls std::make_shared<XAProjectWindowController>(), so only this file includes the project header.

Ordering matters. The factory has to be set before applicationDidFinishLaunching, since launch itself, or the command-line open requests right after it, may already need a window. The delegate's header and source still need the setter and a stored factory, and I need to check what the delegate does if the factory is never set. A test should give the delegate a fake factory, ask it to open a path, and confirm the factory is called once for each window it opens.